The rule for "this is still the same file" (same inode, and the same birth time when both sides know one) is written twice: once as a private helper in the job-files code, and again inside the file-identity type's equality check. If one copy is changed and the other is not, copying pages and detecting a driver still writing will disagree with identity comparison elsewhere. I want one definition that every caller shares, and equality should build on it. Behaviour must not change. The comment on when a kept copy is given up should also describe the current rule accurately.

Today `isSameFile` is a free function in this file. It compares `inode` and treats `bornNs` as matching when either side is 0 or when both are equal. `copyEntry` uses it to refuse a spool file that is no longer the one the job parsed, and `goesOnWriting` uses it before checking growth and the head digest. `FileIdentity::operator==` repeats the same inode and birth-time test inline, alongside the `size` and `modifiedNs` checks. The two copies agree now, but nothing keeps them together.

I'm moving the rule onto the type as a const member, `isSameFileAs`, because identity semantics belong with `FileIdentity`. Then `operator==` becomes "same file, and the same size and modification time", and the free helper goes away. Both call sites switch to `identity.isSameFileAs(entry.parsed)` and `found.isSameFileAs(entry.parsed)`. The argument order is irrelevant because the test is symmetric. The zero-birth-time case must carry over exactly: a filesystem that reports no birth time falls back to inode alone. `operator!=` is defined through `==`, so it follows along. The other uses of `operator==` and the "not written since" check next to it probably need a quick look, but their meaning should not move.

While I'm here, I'm rewording the `keepsCopy` comment. It should say that a copy the job could not read is given up when the spool file has gone on being written since, and it should point to `goesOnWriting` instead of restating the rule loosely. Since this is a pure refactor, the existing job-life tests are the guard: a replaced file must still be held as "is not the file the job read", a page still being written must still count as growing, and a copy taken from a cut-short page must still be what gets read. A focused unit test on `isSameFileAs` with zero and non-zero `bornNs` would pin the fallback down.